The deck data-store keys are written as bare numbers, such as 22 for the low/mid/high bins and 2 for needle velocity, scattered across effects and tests. Each copy can drift from the host wire protocol without anyone noticing. Effects and tests should all refer to one shared named definition of these wire keys.

In this test, the record setup calls `store.SetRecord` with the literal 22 for the three-float low/mid/high levels and the literal 2 for the needle velocity double. Elsewhere the rigid-body effect reads those records through its own private `kLowMidHighKey` and `kVelocityKey`, and the spectrum effect uses its own `kSpectrumKey` of 18. The only link to the protocol names is a trailing comment. If the wire ids ever change, the test would keep seeding the old slots. The effect would then see nothing, and the failure would look like a physics bug.

The shared header `hostlink/WireIds.h` already has to exist for the effects, so I include it here and use `hostlink::wire::kKeyOutputLMHBins` and `kKeyNeedleVelocity` directly. That is clearer than defining a local alias in the test. The values should stay 22 and 2, so behaviour doesn't move. The test still pins the same things: tiles at rest show the picture, and a kick breaks them apart.